Report text today has no way to be laid out inside a box of fixed width. Long lines just run past the edge. Report layout needs text that fills a given width, with line breaks at '\n' and between words. It also needs a way to know how tall each line is, so wrapped text can be stacked and measured the way it will print.

The header exposes textSize, which splits at '\n' and reports the widest line and a total height. It also exposes qtFont. Nothing breaks a line to fit a width. Its height also comes from fm.height() times the line count, which leaves out the leading between lines, so stacked lines would come out too tight. I'm declaring two helpers next to textSize. wrapText returns the lines a box of a given width shows. lineHeight returns the line spacing of a font. Both measure against the same reference device and dpi as textSize, so the numbers match what prints. I'm also switching textSize to lineSpacing so the three agree.

The wrapper normalises "\r\n" and '\r' to '\n', then handles each paragraph on its own. A paragraph that fits, or any width that is zero or less, passes through unchanged. Otherwise words split on single spaces are added greedily. A word wider than the box by itself is cut at the longest prefix that fits. That prefix is never shorter than one character, so the loop always makes progress. Tests should pin down explicit newlines, a break between words, cutting an over-wide word, empty paragraphs surviving as empty lines, and a non-positive width returning the lines unchanged. Callers that compute height from textSize probably need a look, since their heights grow slightly.